The window benchmarks compare our updater with a plain program in some places and not others. Startup reports time against the plain window but gives peak memory only as two absolute numbers. The firmware-transfer benchmark reports our interface thread's CPU with nothing to set it against, so "is this much CPU reasonable for painting a progress bar" cannot be answered. I want the startup benchmark to report our peak memory as a ratio of the plain program's. I want the transfer benchmark to measure a plain program painting the same progress-bar frames at the same pace, and to report its CPU and our ratio to it. The stated budgets should sit next to the numbers they govern.

Right now BM_WindowStartupToFirstFrame already computes `ratio` for time and records `updater_peak_mib` and `baseline_peak_mib` separately. The peak ratio is one extra counter, oursPeak over theirsPeak. The memory budget is expressed as a multiple, so I'll note next to it that the budget is 1.5. BM_WindowTransfer runs the real transfer and records floor_ms, wall_ms, over_floor_pct and ui_thread_cpu_pct. The CPU figure stands alone. I'll keep it and comment that its budget is 2 % of a core.

For the transfer comparison, the baseline-window program is being given a `--transfer N MS` mode. It paints N progress-bar frames MS milliseconds apart once the picture is shown. After the real transfer I'll start it with "250" frames at "20" ms, matching the 20 ms pacing the floor is built on, and pass the updater's env. In the Run callback I wait for its first frame with WaitForFrame, take ProcCpuSeconds from /proc/<pid>/stat, and sleep for exactly the measured wallMs. Then I read the stat again and turn the difference into a percentage of that window. That puts both programs over the same duration. Sampling the whole process is fine because the baseline is single-threaded.

Some edge cases. If the frame never arrives, baselinePercent stays -1. cpu_ratio then reports -1 instead of dividing by zero or a negative, and it also guards a measured zero. After the window, the callback always sends SIGTERM. Then I poll ProbePixel until it reads 0, so the baseline window is gone before the next benchmark looks at the screen. The alternative is to build a separate baseline benchmark, but that would measure a different duration and lose the direct pairing within one report.

The comment above BM_WindowTransfer needs to say it now runs beside the plain program. As for tests, the counters should appear: peak_ratio, baseline_cpu_pct, and cpu_ratio either -1 or positive. I'll also check that the baseline process exits and the screen clears before returning, so later benchmarks aren't disturbed.